Plug-in hosts create and destroy plug-in instances on whatever thread they like, often several at the same time. BaseClass keeps a process-wide registry of named objects and an instance counter, and neither is guarded today. Concurrent construction, destruction or registration can therefore corrupt the list, hand out duplicate instance numbers, or lose count updates. Making and dropping objects from several threads at once should be reliable.

Right now `instanceCount` is a plain unsigned. The constructor reads it into `instanceNumber` and then increments it as a separate step, and the destructor decrements it. Two threads constructing at once can read the same value, so both objects get the same number. `objectList` is an SDO::CPointerList with an internal cursor. `unregisterObject` does Rewind and then walks with Next, so a concurrent Push, or a second walk, can move the cursor mid-scan. The header comment says all of this happens on one thread at a time, and that assumption no longer holds.

I'll make the counter a `std::atomic<unsigned>` and have the constructor take its number with a single `fetch_add`, so reading and bumping happen in one step. A static mutex will guard the list. Because the cursor belongs to the list, the whole Rewind/Next walk in `unregisterObject` has to sit under the lock, and so do `registerObject` and `resetRegistry`. The render thread never makes or drops engine objects, so it never takes this lock.

Other code that reads `instanceCount` directly still works through the atomic's implicit conversion, though the test can use `.load()`. CData's static `count` has the same problem and should use an atomic decrement whose result decides the free. Tests should pin down that numbering still follows the counter after a reset, and that the count stays correct when objects are dropped.